The gift/promotion overlay logic exists twice, once in the main tab bar controller and once in the home view controller. Each copy builds and signs the same activity request, checks the same "success"/"isOver" fields, formats the same reward strings and lays out a nearly identical dimmed overlay. The two copies have already drifted apart. I want a single shared implementation of this so both screens stay consistent and a fix only has to be made once.

Today MainTabBarController::getActivity builds its own signed params for "prom/register.htm" and posts them through HttpClient with a weakSelf capture. didGetActivity checks success == 1 and copies "msg" into popDic. buildOverlayBase, overlayButton and hideOverlayWhenOver then assemble a dimmed backView, label1 and label2 by hand, with the geometry computed from the main screen. HomeViewController repeats nearly all of this with its own shown() helper and reward-text formatting, and even its request building differs (RequestParameters versus hand-built fields). I'll move all of it into a promo GiftOverlay. It will provide a Kind (launch, registered), a fetchPromotion that hands back the already-unwrapped "msg" or nothing, and a rewardText per kind. The overlay view itself will replace the raw View and labels.

In the header, backView becomes a shared_ptr<GiftOverlay>, and label1 and label2 go away. The three build steps collapse into showOverlay(kind, action). Because backView is no longer a shared_ptr<View>, overlay() returns the shared_ptr<View> by value instead of a const reference. The callback captures `this` rather than a weak self. That is only sound if a RequestScope member, activity_, ends the request when the controller dies, which I should confirm in RequestScope. Tests should check that no overlay is built when isOver is nonzero, that a missing token skips the fetch, and that the reward texts match the old strings.